The HashMap's clear and destroy guess ownership: they free keys, and optionally values, only when the map compares with stringEquals. Any other map leaks owned keys. Callers also have no way to ask whether a key is present when its stored value is null. Ownership should be the caller's to state, and presence should be testable.

Today hashMapClear checks whether map->equals is stringEquals. If it is, it frees every key and frees values when releaseValues is set. If it is not, it frees nothing but the entries. That ties ownership to the equality function. A case-insensitive string map with duplicated keys leaks them, and a string map whose keys are borrowed would have them freed. I will make clear and destroy take both a releaseKeys and a releaseValues flag and free exactly what those flags say. Every call site then has to pass the key flag. The connection code, which duplicates its keys, passes 1 for keys and 0 for values. The existing tests need updating the same way.

The connection code also carries a private mapContains that walks the bucket chain. Its failure map stores counts as pointer-cast integers, so a stored zero would look like a missing key to hashMapGet. I will move that walk into the container as hashMapContains and delete the local copy. Tests should cover clearing a pointer-keyed map with both flags off, a string map that releases keys only, and a custom case-blind map that releases keys. The sanitizers will catch any wrong free or any leak.